In a large script, the first recovery copy, taken a second and a half after the first keystroke, stalls the editor. The stall is small on some machines and far worse on some virtual machines. That copy should cost no more than a plain memory copy, so typing right after opening a big file stays smooth.

Right now writeChanged builds each whole copy in a fresh PageBuffer sized for the header plus the text. Memory written for the first time is slow to get, costing thousands of page faults, and this happens on the UI thread at the first autosave after a load. My plan is to fault a block in ahead of time. I'll do it right after a load, on a zero-interval single-shot timer started from onModified when editor_.loading() is set, so the load's own freed buffers are reused. I'll also do it once in the constructor, because files named on the command line load before the controller exists. The block only gets made when there is a writer_ and the length is at least kJournalFrom. I add a megabyte of slack for the header and early typing. The first whole copy takes the block if it is big enough and otherwise allocates as before. For this, PageBuffer needs a prefault.

The test waits until spareCapacity() is at least editor.length(). After the first step is flushed, it checks that the spare is empty, which shows the copy really consumed it. The existing check that the expected text is on disk should still hold.